The build draws each picture ahead only at its one design size from the manifest. The window icon is wanted at 16, 32, 48, 64 and 256 pixels, so at start-up the program still draws pictures from their SVG sources. On a screen of one device pixel per pixel, start-up and the first dialogs should draw nothing themselves. There should also be a way to check that.

Today DrawnAheadPath maps ":/pictures/X.svg" to ":/prerendered/X.argb". That allows one prerendered image per picture. DrawnAhead gives a null image whenever the stored pixels don't fill the asked size. The prerender tool takes each picture's size from manifest.txt. So the icon, which the main window asks for at several sides, always misses and falls back to DrawPicture. I'll put the size into the name, "X-WxH.argb", through a helper DrawnAheadName(picture, size). The tool and the reader then agree on one rule. The tool takes PICTURE=WxH arguments instead of reading the manifest. DrawnAhead keeps rejecting sources outside ":/pictures/". The helper gives an empty name for a non-.svg picture or an empty size.

To prove nothing gets drawn, I'll add an atomic counter in DrawPicture, read back through PicturesDrawn(). The start-up test should check that the counter doesn't move through the first paint and the dialogs, but only when ScreenPixelRatio() is 1. The picture test should compare the icon at each side with a fresh drawing, and should pin the name format, for example "toolbar/new-50x40.argb". The build's list of pictures to prerender probably needs the icon sizes added, which still needs a look.